The check register CSV and the PDF file names misbehave when several test benches share one report folder. Today each new row rewrites the whole register. Two benches writing at about the same time can lose a row, and a register reached through a link gets replaced by a plain file. Versions such as "3.10" open in a spreadsheet as the number 3,1. A very long serial number yields a PDF name the file system may refuse. Appending should be safe for several programs at once, follow links, and report the system's actual error. Versions should stay text, and long serials should be shortened cleanly.

Right now `AppendToRegister` reads the whole register into memory in 4096-byte chunks and adds the header row when the text is empty. If the last byte is not a newline, it adds one. It then appends the new row and hands everything to `WriteFileAtomically`, which writes a ".tmp" file beside the register and renames it over it. A failed write cannot truncate the old register. But two benches appending at once each read the same old file, and the last rename wins, so the other bench's row is lost. The rename also puts a regular file where a link to a shared register used to be. And the caller only gets false, with no reason it can show the operator.

I want the register's file to be locked for the moment one row goes in, and writes to go through a link instead of replacing it. A shared append helper in the config code, `Module2::AppendToFile`, probably already covers locking and following links. It takes the file, a prefix to write when the file is new or empty, and the row. So I replace both functions with `WriteRegisterRow`, which returns a `std::error_code`. The prefix is the byte-order mark plus `RegisterHeaderRow()`. I keep `AppendToRegister` in the header as an inline bool wrapper so existing callers keep compiling. Building the strings can throw, so I catch `std::exception` and return `errc::not_enough_memory`. That keeps the function from throwing. I still need to check whether the helper, like the old code, starts a new line when the last row was cut short by hand. I also need to check that it leaves the register as it was on failure.

The row itself has a second problem. `Math::CsvDecimal` turns "3.10" into "3,10", which a spreadsheet with a decimal comma reads as 3,1 and shows wrongly. With the CSV writer now taking `Math::CsvCell`s that have a kind, the versions become `Kind::Code` and stay literal text. The address becomes `Kind::Number`, and everything else is plain text. Plain text that starts like a formula (=, +, - or @) gets quoted with a leading tab, so a spreadsheet shows it as written. The traffic journal's CSV uses the same cells, and its delay column is marked as a number. Since people may copy a version back from a spreadsheet with a comma, `ParseVersion` in the recipe code should accept "1,02" as well as "1.02".

For `RecordFileName`, serials longer than `kSerialInFileName` (64) bytes get cut. The cut starts at 61 bytes, leaving room for the three UTF-8 bytes of "…". It moves back while the byte at the cut point is a continuation byte (top bits 10), so no Cyrillic letter is split. A serial of exactly 64 bytes is kept whole. The ellipsis bytes are all at or above 0x80, so the later character replacement leaves them alone. While I'm there, DEL (0x7F) joins the control characters that become '_'. The record keeps the full serial; only the name is shortened.

Edge cases: an empty serial still becomes "без_номера", and it is far under the limit. A register that exists but is empty should get the header, which the new header comment states. A path that is not a regular file should come back as an error rather than false with no reason.

Tests should pin down the exact text of a mixed row (a negative plain cell quoted with a tab, a `Number` left bare, a `Code` "3.10" kept as text) and that a field with a tab gets quoted. For file names, a 100-byte Cyrillic serial should give a name of at most 64 serial bytes that is valid UTF-8 and ends with "…". One check should confirm that appending twice to a register gives one header and two rows. Another should confirm that appending through a link leaves the link in place.